Today, re-enabling or pausing a startup entry fails whenever a paused or removed copy already sits under the destination name. The alternative would be to write over content the user may still want. The helper should be able to set such a copy aside for good under NAME.velmo-old: only from a paused or removed copy, and never replacing one that is already there. The path check must accept exactly that move and reject every other move that involves .velmo-old.

checkMove in its current form recognises only three transitions: adding one suffix, removing one, or swapping .velmo-disabled and .velmo-removed. There is no legal path for keeping an older copy. As a result the mover cannot preserve a conflicting copy; it can only refuse or overwrite. I plan to add a fourth kind, keepOldCopy, to MovePlan. matchTransition will accept it when the source ends in one of the entry suffixes and the destination is that base's old-copy name. entryName is the base, so the unit or desktop kind checks still apply. I chose a separate kind over treating .velmo-old as another addSuffix or swap case because those other moves could then produce, consume or rename an old copy. The mover also uses kind to decide on stopping units. Treated as a general suffix, .velmo-old would let a live entry be moved straight to .velmo-old, or let an old copy be brought back.

The tests should cover both directions. The accepted cases are .velmo-disabled to .velmo-old, and .velmo-removed to .velmo-old for a template name containing '@'. The cases to reject are: a plain entry to .velmo-old, a rename that changes the base name, .velmo-old back to the plain name, .velmo-old into another suffixed .velmo-old, and a name where .velmo-old is followed by .velmo-disabled. That last case should fail on kind, because the entry underneath is not a .desktop.